The mini view's window ends do not round as users expect. A window set to 0.333–0.666 comes out as 0.33–0.66 instead of 0.33–0.67, because the end is derived from a rounded width rather than rounded itself. Each end should round to the nearest hundredth on its own, with halves going up (0.125–0.375 becomes 0.13–0.38). Dragging the window slowly must still never change its width, not even by one hundredth at a single step.

Today normaliseWindow clamps both ends into [0, 1], rounds the width to hundredths once, rounds from, and then sets to to from plus that width. If that overshoots 1.0 it pins to at 1.0 and recomputes from. This was done so that a moved window keeps its width, but it means to is never rounded on its own terms. With 0.333 and 0.666 the width 0.333 rounds to 0.33, so to lands on 0.66 although 0.666 is nearer 0.67.

I want to round from and to independently with roundToHundredths and clamp to between from and 1.0 first. The danger is the drag. Shifting a window that is a quarter wide puts both ends on matching fractions, for example 0.305 and 0.555. In binary, 0.305 times 100 is just under 30.5 and floors down, while the other end may round up, so the width briefly becomes 0.26 or 0.24. Going back to the width-based scheme would keep the wrong rounding, so instead I add a tiny allowance, 1e-7 hundredths, inside roundToHundredths. A value a rounding error below a half then still goes up, and both ends round the same way. The snaps below 0.01 and above 0.99 stay as they are. Because I drop the shift-back branch, I still need to check that the drag code keeps the window inside the edges by itself, since the existing test expects to to reach exactly 1.0.

For tests, I add windowIsNormalised_data rows for ends that round apart, exact halves, and both ends near the edges at once. I also add a slow drag of a 0.3–0.55 window in uneven steps of one and two pixels, asserting at every move that the width stays 0.25 within 1e-9 and, after the drag, that the window has actually moved.